The gantry tilt check against dcm2niix compares only the size of the angle. It drops the sign of dcm2niix's estimate, so a reader warning that names the tilt with the wrong sign, or with none, still passes. A series tilted one way and one tilted the other way must not be told apart by magnitude alone. The test should hold the reader to dcm2niix's signed angle for the tilted test series and for a copy tilted the opposite way. It should also pin where the number ends in the warning text.

Today the test runs dcm2niix on the "tilted" series and reads the number after "estimated from slice vector ". It takes `std::abs` of that number and formats it with one decimal, a degree sign and a comma. It then looks for "Inclinação do gantry de " plus that text in the reader's single warning. Because of the `std::abs`, only the magnitude is checked. A reader that always prints a positive angle, or that flips the sign, meets this test as well as a correct one. With a single series the sign is never exercised in any case. The tilted series carries a Gantry/Detector Tilt of -15, so its mirror image is the natural second case.

I plan to build that mirror inside the test rather than add more test data. I copy the tilted series into a temporary folder. Then I use dcmodify to rewrite Image Orientation (Patient) so the column cosines point the other way about the axial plane, 1\0\0\0\0.9659258\-0.258819, and to set (0018,1120) to 15. With -nb no backups are left beside the files. Both series then go through the same loop. dcm2niix is asked for the angle, which is now kept with its sign. The scanner and volume reader read the series, exactly one warning is required, and the warning must contain the signed angle. I leave the comment about why dcm2niix is asked only for the angle, and not for its straightened volume, unchanged; it just moves into the loop. The new comment above the test names the two series and their tags.

I also require a colon right after the degree sign. That pins the end of the angle in the warning, so text that merely begins with the expected number does not match. Whether the reader's wording really puts a colon there, and whether it already keeps the sign, needs a look in the volume reader. If it prints the absolute value, the reader has to change together with this test. Both series write dcm2niix output into the same folder under the name "out". That is fine, since only its console output is read.

Some edge cases need care. dcm2niix may format the mirrored angle slightly differently from the original, so the expected text always comes from its own estimate rather than from ±15. Locale decides the decimal comma, which the existing replacement of '.' with ',' already handles. The negative sign has to survive `std::stod` and `snprintf` unchanged, which it does. The test then holds the reader to dcm2niix's signed angle both ways. It also still checks that exactly one warning is raised for each series.